Small spheres drawn in a batch are still built as latitude–longitude meshes. When they are only a few pixels across, the code can only lower the slice count, and never below ten. Those meshes bunch thin sliver triangles at the poles. llvmpipe sets up many triangles smaller than a pixel for nothing, hundreds of spheres per frame in a grown civ world. I want distant spheres drawn from meshes with far fewer, evenly sized triangles. Their outline must stay within a quarter pixel of round and they must look the same as before. Nearby spheres keep the full mesh.

Today the only sphere mesh builder is BuildIndexedSphere, which gives gluSphere's layout for a slice and stack count. The sphere shape picks a level from a small table of slice counts. The rule is that a ring of n slices falls short of its circle by r(1 − cos(π/n)), and the sphere takes the fewest slices that keep this under a quarter pixel at its on-screen radius. The trouble is the layout itself. Triangles crowd near the poles, so cutting slices quickly hurts shading, and the count can't go below ten. Much of the triangle budget goes to slivers that cover almost nothing.

A geodesic sphere avoids this because its triangles are all about the same size. I start from the twelve icosahedron corners and twenty faces. Each face is cut into frequency² triangles. Every point of a face is a weighted sum of its three corners, with whole weights adding up to n. Each point is normalised to unit length, which gives the normal, and then scaled by the radius to give the position. Frequency below 1 is clamped to 1, so frequency 1 is the plain icosahedron.

The care goes into sharing vertices. An edge point of one face must be the same index, and bit-for-bit the same position, as the matching point on the neighbouring face. Otherwise cracks or doubled vertices appear, and the indexed batch loses its sharing. I key each point by its (corner, weight) terms. A zero-weight term has its corner replaced by −1 so the third corner drops out, and the terms are then sorted. Both faces reach the same key, and the position is computed once from the sorted terms, so summation order can't differ. Within a face, point (i, j) lies i steps toward b and j toward c. Each cell gives the triangle (i,j), (i+1,j), (i,j+1), and, where i + j + 1 < n, the second triangle (i+1,j), (i+1,j+1), (i,j+1). Both keep the face's winding, which matters because GL culls the far half. The face table has to be ordered consistently outward.

Choosing a level no longer fits the ring formula, since a geodesic mesh's worst gap isn't a slice angle. So I also write MeshShortfall. For every triangle it takes the distance of the face's plane from the centre, |n·p|/|n|, and keeps the minimum, starting from the radius itself. It returns 1 − nearest/radius. Degenerate triangles with zero-length normals are skipped, and a non-positive radius returns 0. This measures any mesh, so the sphere shape can store one shortfall per level and probably compare pixels × shortfall against the quarter pixel.

Elsewhere, the sphere shape builds geodesic meshes for every level but the last, starting from a coarsest frequency. The last level stays BuildIndexedSphere at the full slice count, because close up a different mesh's shading could be told apart. LevelForDepth gives way to a plain radius-in-pixels helper. The header needs declarations and a comment for both functions, and the shape's description needs rewording. Nothing about the mesh suggests the kept-group cell size has to change; that one still needs its own look.

Tests should pin the exact vertex count, 10n² + 2, which proves the sharing across faces. They should also check 20n² triangles and that every vertex lies on the sphere with a unit normal matching its direction. Every triangle should face outward, and shortfall should fall as frequency rises. For frequency 1, the shortfall should equal the icosahedron's known inradius ratio. At the scene level, the batched-sphere test should check several distances. Each distance gets a ceiling on the share of full triangles handed over, and the picture must still match drawing the spheres one by one.